When a German-language session creates a new document from a scripted client, its project is still named "Untitled" in English, while every other sample's project is "Unbenannt". The project name should be translated the same way everywhere, so that all documents end up in one shared, localized project and not in a separate English one.

Right now ScriptedClient::New loads the script and then calls Project::UseCurrent with the literal "Untitled". Under German, the other clients probably reach the project under its translated name, "Unbenannt", which is what the German demo test expects as the parent's name. A scripted or declared client like "Tasks" would then get its own English-named project instead of joining the one the sketch uses. The fix is to pass the literal through TranslateLibraryText, which means including fwg/LibraryTexts.h. I keep d.profile->tr for the document name as it is, because the project name is shared library text and not profile-specific. The other clients' calls should probably get a look to confirm they use the same translation.

The test should pin down three things: a "Tasks" document created in German shares its parent with the sketch, that parent is named "Unbenannt", and the Tasks menu sits before "Hilfe". The menu placement comes from the translation of declared menu paths, which is being done alongside this.